The constant check between the previous and the current form is missing, so renamed or deleted window, menu, menu item, status bar, toolbar and gadget constants go unnoticed and the user is never asked how old names map to new ones. For each kind I want the old and current names compared, with vanished and added names collected. When something vanished, the replace dialog opens and the user's "old > new" entries are kept as rename pairs. Window renames must carry over to the other kinds' prefixed names. Cancelling the dialog stops the run.

Right now this file holds nothing but a placeholder, so there is no code behind the constants check. I need a function that takes a kind in the range kKindWindow to kKindGadget. It fills ListVanishedConst with names that were in the old list but are not in the new one, and ListAddedConst with names that are new. If anything vanished, it opens the replace dialog through RunHost, reads the "Todo List" entries into ListReplace as rename records and closes the dialog. It returns 0 only when the user cancels and 1 in every other case, including an out-of-range kind or nothing vanished, so the caller can simply keep going. A small KindWord helper gives the display word for each kind.

Windows are the base case. They compare ListOldWindowID against ListWindowID directly, and that call clears ListReplace, so each run's rename list starts from the window check. The other kinds run after it and depend on it. A gadget called Win_Button becomes Main_Button when the user says Win > Main. Without following that rename, every gadget of a renamed window would show up as both vanished and added. So for kinds 2 to 6 I copy the old list into ListOldConst and rewrite its window prefixes using the window records already in ListReplace. Only then do I compare it with ListNewConst. Gadgets are stored as GadgetRecord, so I take their Name fields to build the new list.

Rewriting the prefixes has an ordering subtlety. The records apply in list order, and a later record may rename the result of an earlier one, as in A > B followed by B > C. The obvious loop tries each window record against each name in order, but that scales with names times records. Instead I index the window records by Old plus "_", with each entry holding its record indices in ascending order. For a name, I try every beginning that ends in "_", find the smallest matching index at or after the current position with lower_bound, apply that record, and continue from the next index. This keeps list order exact, handles chains, and lets a name whose own window part contains "_" match at any of its underscores. After a rewrite the name is searched again, since a later record may match the new prefix.

The comparison itself is exact, using a hash set of the other list, so an old name appears in ListVanishedConst each time it occurs in the old list. Case and spacing are not normalised, and I leave them that way on purpose.

Parsing a pair takes the text before the first ">" as Old and the text between the first and second ">" as New, both trimmed. Anything after a second ">" is ignored. If either side is empty after trimming, the entry is dropped. Renaming to or from an empty string would rewrite text that has nothing to do with it. An entry with no ">" at all is also skipped.

Tests should cover these points. Vanished and added lists for a plain gadget rename. A window rename carried into gadget, menu and toolbar names, plus a chained A > B > C rename. A name with several underscores. Entries like "x >", "> y" and "a > b > c". A cancel that closes the dialog and returns 0. No dialog when nothing vanished. And a window check that clears ListReplace left over from an earlier run. I still need to check that the step 4 driver calls the kinds in order, starting with windows, and stops when it gets 0.